A few statements in the window-timing benchmark `main` do not match the project's formatter output. These are the `splash` and `start` TRace initialisers and the `shell` TimesToWindow call. Running the formatter over the file rewrites them, which creates churn in unrelated reviews. The code should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass.

Right now the `splash` TRace initialiser is wrapped after its second string, with the two empty braces on a continuation line. The `start` initialiser packs the second string and both `{}` onto one line. `const TMapTimes shell` breaks after the equals sign, even though the whole `TimesToWindow(c, {TAVO_SHELL}, env, "Computer program Tavo C.H.")` call fits on one line. The formatter probably uses bin-packing rules that want different layouts here. `splash` should break right after the opening brace and keep all four arguments on one line, matching how `browser` is already laid out. `start` is too long for that layout, so it gets one argument per line. `shell` should be joined onto one line.

This is whitespace only. The argument values, order and strings stay identical, so the Baseline/Subject collection and the `shell.Titled`/`shell.First` handling behave exactly as before. I'm not touching logic and I won't hand-tune the layout against the formatter. The only check needed is that the file builds and that running the formatter again leaves it unchanged.